When notes are appended after a chapter in the chapter view, they merge into the chapter's last paragraph. As a result, that paragraph's formatting gets overwritten by the notes' formatting, or the other way round. The notes should start in a paragraph of their own, and the chapter's final paragraph should keep its original look.

In addNotes I take the text length with EM_GETTEXTLENGTHEX (GTL_NUMCHARS | GTL_PRECISE) and collapse the selection to that end point. I then stream prepared.NotesRtf in through an EDITSTREAM backed by TStreamSource. Streaming in at a caret position inside the last paragraph merges the first paragraph of the inserted RTF with the existing one. The paragraph properties then collide, which is probably why the chapter's closing paragraph loses its format.

My fix is to insert a plain "\r" with EM_REPLACESEL at the end before streaming, so the notes land in a fresh empty paragraph. This is simpler than trying to strip paragraph properties out of NotesRtf or re-applying the chapter format afterwards. The new paragraph inherits the last paragraph's format, but the streamed RTF then overrides it. I pass FALSE as wParam so the inserted break doesn't go onto the undo stack. A test should append notes to a chapter whose last paragraph has distinctive formatting, such as alignment or indent. It should then check that this paragraph is unchanged and that the notes begin on a new line.